The job progress panel shows its text only in Simplified Chinese. This covers the Cancel button and its tooltip, "preparing", "cancelling", the step counter, the "finishing" suffix, and the elapsed and remaining-time line. The rest of the window is moving to follow the chosen interface language, including English. While a job runs, this panel stays in Chinese, so English users cannot read what is happening or how long is left. Every string the panel shows should follow the selected language, with wording unchanged for Chinese users.

Right now every fixed string in JobProgressPanel is built with QStringLiteral from a Simplified Chinese literal. That includes the cancel button's caption and tooltip, the "正在取消…" and "正在准备…" placeholders, the "第 %1/%2 步：%3" step line, the "%1：正在完成…" phase suffix, and the "已用 %1" / "，剩余约 %1" time text. None of these pass through any translation lookup, so an English setting has nothing to act on. Other parts of the application, such as the title strip, the side panel buttons and the report box, are being switched to UiText::tr with the Chinese source as the key. The panel needs the same treatment to stay consistent.

The fix is to include services/UiText.h and route each of these literals through UiText::tr. The Chinese text remains the source key, so Simplified output is unchanged. I could instead keep a local English/Chinese table inside the panel, or rely only on the widget walker that now re-reads captions and tooltips by object. But most of this panel's text is composed at runtime with arg(), and the walker can't translate a string like "第 2/5 步：编码" after substitution. It only knows the source when it can map the shown text back to one. Translating the format string before arg() is therefore the only reliable route. Static captions like the cancel button could be left to the walker. Using tr for them too keeps the panel uniform and makes it correct even when it is created after the language is applied.

Some edge cases matter. The arg() placeholders must survive translation: the English entries for the step and time strings need the same %1/%2/%3 markers in a usable order. The "，剩余约 %1" fragment is appended to the elapsed text, including its leading full-width comma. The translation has to supply its own separator, otherwise English output would carry a Chinese comma. The phase text passed into OnProgress and the step name in OnStep come from the caller and are inserted untranslated. Whether they are already localized is the callers' concern and probably needs a separate look. The plain `phase` branch when percent is below 100 passes through as-is.

Beyond this file, the translation catalogue needs entries for each new key, written exactly as in the source, including the ellipsis character and full-width colons. The title passed into Begin comes from callers, which should be checked to make sure they translate it too.

A test should load the English translation, drive the panel through Begin, OnStep with and without a known count, OnProgress at and above 100, and a cancel click. It should assert that the step, phase, time and button texts come out in English with the numbers substituted in place. It should also confirm that under Simplified Chinese the strings are byte-for-byte what they are today.